MV1ReleaseModelPhysics does not fully take down a model's physics in every case a builder can leave behind. It frees the owned records' shapes before the bodies that still use them. It reaches bodies only through the world, so a body its record owns but that was never added to the world, or a model with no world at all, probably leaves objects behind. Each owned record's body, motion state and shape should go with that record, whether the body is in the world, outside it, or there is no world. The test should check all three cases.

The test today builds one layout: two bodies, both in the world, joined by one constraint, plus a record whose shape belongs to someone else. It expects this deletion order: shapeA and shapeB first, then the constraint, then stateB, bodyB, stateA, bodyA from the world's object list, then the block's six objects from filter to configuration. So the release frees the owned shapes while the bodies holding them are still alive and in the world. It reaches bodies only by sweeping the world. A body whose record owns it but which was never added to the world falls outside that sweep. When model.physics is null there is no sweep at all, and such bodies probably leak.

I want the order to follow what refers to what. Constraints refer to bodies, so the world's constraints go first. Then come the owned records in record order. For each one, the body leaves the world if it is in it, then its motion state goes, then the body, then its shape, giving stateA, bodyA, shapeA, stateB, bodyB, shapeB. Anything still left in the world after that goes from the last added to the first, and the block closes in the same reverse order as now. Tying each body to its record means one path handles a body inside the world, outside it, or with no world present.

I could keep the world sweep and add a second pass for bodies the sweep missed. That splits ownership across two places and still leaves shapes freed before their bodies, so I reject it. The record is what says the model owns the object, so the record should drive the deletion.

For the test, I turn the builder into Build with a placement parameter: both bodies in the world, the second one outside it, or no world at all. A world is made only when one is wanted. bodyA is added whenever a world exists, and bodyB and the constraint only in the first case. The joint record is filled only when a constraint exists, so I should check that the fixture starts joints zeroed, because the test expects joints[0].constraint to be null afterwards in every case. BuildWorld stays as a wrapper around the both-in-the-world case, so WorldReleaseNullsEveryObjectOfTheBlock and any other tests that call it do not change.

A parameterized test then builds the expected log from parts. "constraint" comes first only when both bodies are in the world. The six record entries always follow. The six block entries come last unless there is no world. The memory block count drops by one only when a block existed. In every case model.physics ends null, the owned records lose their pointers, and the foreign record keeps foreignShape. I give the instantiation readable case names so a failure says which placement broke. LeakSanitizer can then catch a body left behind outside the world, and AddressSanitizer can catch any use of an object after it is deleted.

The library's release function has to change to match this order. The header comment of the test file should describe the new order and the outside-the-world case. The foreign record must stay untouched in all three placements, and a null world must not be dereferenced, which the no-world case covers directly.